Several tests dereference the pointer a lookup returns, such as `HasUser` or `FindDevice`, without checking it first. If the item is missing, the test process crashes instead of reporting a clean failure. Lookups should fail the test visibly and let the rest of the suite keep running.

In the user-admin tree test, `users.HasUser("李四")->m_dwId` reads straight through a pointer that could be null. If the fixture ever stops creating that user, the test binary segfaults and takes the remaining tests with it, instead of gtest reporting one failed expectation. The same pattern appears across other test files: `doc.FindDevice(1)`, `rig.model.FindDevice(7)`, `FindByName(...)` and the `Device()` fixture helper.

A shared helper in the test support code, `testsupport::Found`, already handles this. It checks the pointer and then passes it through, and the board test uses it. I'll route these lookups through it and include its header where it isn't included yet. Adding an `ASSERT_NE` before each use would also work, but it adds a line per site and doesn't work in helpers that return a reference. The found cases must keep passing unchanged. I still need to check exactly how `Found` reports a null pointer. While I'm in those files, I'll rewrap the over-long lines.